When someone signs in to the demonstration account with Cloud AI on, which is the default, Power Hour acts as though a managed model will answer. The sheet lets Plan be pressed, and the request goes to the proxy, which has nothing behind it for the demo account. The user ends up at a dead end instead of a clear explanation. Power Hour should treat the demo account as having no route. It should say the demo account has no AI model and suggest adding a provider key, and it must not call the proxy. A stored own key should still plan normally.

Today resolveCompleter takes only an access token. If no own key is stored, it tries the managed proxy whenever the filter tier is cloudAI. The demo account is signed in and has a token, so it passes that check. On the view side, managedAvailable only looks at cloudAI and currentUserID, so it enables Plan for the demo as well. powerHourNoRouteText already seems to take a second argument for the demonstration case, but nothing on the request path ever passes it.

The request layer doesn't know about app state, so I'm threading a demoAccount flag through fetchPlan into resolveCompleter, with a default of false. That keeps existing callers compiling. In resolveCompleter I'm guarding the managed branch with !demoAccount and passing the flag into powerHourNoRouteText, so the -1 error carries the demo wording. The own-key check still comes first, which means a demo user with a stored provider key still plans. I considered only gating managedAvailable in PowerHourView, but the request path has to refuse on its own as well. Otherwise any caller that goes straight to fetchPlan could still reach the proxy. So runPlan gets a demoAccount parameter, plan() passes m_state.isDemoAccount(), and managedAvailable also excludes the demo so the button stays disabled.

One edge case is the demo account with Cloud AI off. It should get the same demo note rather than the "switch to Cloud AI" text. That depends on powerHourNoRouteText letting the demo flag take precedence, which the existing view test expected, so I should confirm it while I'm in there.

In the request test, I'm adding a demoAccount column to the missing-routes data. There will be two demo rows, one cloudAI and one smartFilter, both signed in with a real token. Each should fail with error -1 and the demo text, and the fake model server should record no requests. The existing rows get false so their behaviour is unchanged. The view test should sign in as the demo user and check several things: the note text, a disabled Plan that does nothing when clicked, and no model requests. It should then add an own key and check that planning works.